Loading the telemetry history reads the whole file into one buffer and keeps it while decoding, so years of history take a large, growing amount of memory at startup. The file should be read a bounded amount at a time and never held as a single text. The next run must still recognise that the file already holds its history, so an exit with nothing new leaves the file untouched. That must hold wherever the save-time member falls relative to the read boundaries.

Today loadTelemetrySnapshot sizes a QByteArray to the file, reads it all, decodes it, and then calls contentOf on the same text. contentOf finds the last ",\"savedAt\":" and hashes everything before it. That hash and the file size are what let a later exit skip rewriting a file whose history is unchanged. Switching to fixed-size reads means the JSON reader has to accept a sequence of pieces, with a token allowed to span several of them. It also means the content recognition has to run incrementally next to it.

For the recognition I keep a small pending tail and hash only the bytes that can no longer follow the last marker. After each piece I look for the last marker in pending. The search starts a few bytes back so a marker split across two pieces is still found. If there is a marker, I hash everything before it and keep pending starting at the marker. If there is no marker, and pending does not already begin with one, I hash all but the last marker-length-minus-one bytes. This stays equivalent to lastIndexOf over the whole text without ever buffering the whole text.

The risky cases are boundaries. The marker can start just before the end of a piece, straddle it, or begin exactly at it. A test should build a real snapshot and pad a display name until the save-time marker sits at each offset from twelve bytes before the 64 KiB piece end to two bytes after it. For each offset it restores the file, advances the clock, triggers termination, and checks the file is byte-for-byte unchanged. The JSON reader tests should also feed every case in pieces of 1, 2, 3 and 5 bytes.